Some of this file's formatting does not follow the project's style settings. In particular, a multi-line lambda keeps its opening brace on the declaration line, and one short call is wrapped even though it fits the line limit. Reformat it to match the rest of the codebase so that formatter checks pass and later diffs stay free of whitespace noise.

Two spots in this file do not match what the formatter produces. The `add` lambda in ListRinex2Columns opens its brace on the capture line, but the configured style puts a multi-line lambda body's brace on its own line. In WriteRinexObsEpochBlock, the `const int n = WriteRinexObsEpoch(...)` call is broken after the equals sign even though the whole statement fits within the column limit. Other files appear to be reflowed the same way, with lines joined up to a wider width, which suggests the line limit was raised or re-applied across the project.

This is whitespace and line breaks only. Every token stays the same: the bounds check against RINEX2_MAX_COLUMNS, the Rinex2Column construction, and the fwrite length comparison. So I will run the formatter rather than edit by hand, so that the result is exactly what the CI check expects. No new tests are needed. The existing build and the formatter check are enough to confirm there is no behavioral change.